Our flex scanners count their memory through a capped allocator, and a refused allocation is meant to end the parse with a clean memory error. Two paths leak instead. When growing a block fails, flex overwrites its only pointer to the block with null and gives up, so the old block is never freed. When a scanner scans an in-memory text with flex's yy_scan_bytes, a refusal after the text has been copied loses the copy and the buffer's state. Scanners of texts need a way to scan bytes that leaves nothing allocated when memory runs out.

Today QUOR_COUNTED_SCANNER_MEMORY defines yyalloc, yyrealloc and yyfree as thin forwards to quor::aux::allocate, reallocate and release. A null answer makes the scanner take a fatal error, and the memory error is kept for parse_session::run. The gap is in yyrealloc. When reallocate refuses, the original block is still live, but flex stores the null over its only pointer to it and stops. That block stays allocated and the counted total never comes back down. The fix is local: when reallocate returns null, yyrealloc releases the old block itself before returning the null, since nothing else will ever free it.

yy_scan_bytes is the other leak. It allocates a copy of the bytes, then a buffer state, then may grow the buffer stack when it makes the buffer current, and a refusal at the later steps strands the earlier ones. I can't change flex's generated function, so I'll add a second macro, QUOR_SCAN_BYTES, that a text scanner writes in its code section to get scanBytes(data, size). It calls yyensure_buffer_stack twice before allocating anything. The first call probably creates a one-slot stack, and the second grows it, so that the yyensure_buffer_stack call made while switching to the new buffer probably needs no memory. Then it allocates size + 2 bytes, copies the data, and writes the two end-of-buffer characters. yy_scan_buffer allocates the state, and a refusal there raises YY_FATAL_ERROR. That presumably throws in this project, so a catch-all frees the copy and rethrows. On success it sets yy_is_our_buffer so that deleting the buffer frees the copy.

There are edge cases. flex counts a buffer's bytes in an int, so a size above INT_MAX - 2 is rejected with a fatal error before anything is allocated. A size of zero skips the memcpy, since data may be null. This needs climits and cstring.

The scanners that call yy_scan_bytes today need a look, and probably need to switch to the new macro and scanBytes. Tests should use the allocation cap to refuse each allocation in turn: the realloc in a growing scan, the copy, and the state. After each failure the counted memory should be back to zero, with the error reported through run. Tests should also show that an empty text scans and that an oversized size is refused up front.